The step value in the test-move grid should accept a number typed with leading zeros, such as 007, and store it as plain 7. Those zeros are valid digits being tidied away, not rejected keystrokes, so they must not be counted as dropped keys.

In droppedKeyCostsNothingElse_data, each row gives a grid, typed keys, the text expected to end up in the cell, and the number of keys expected to be dropped. For the move grid, "+7\r" gives "7" with one drop, because the plus sign is not allowed. "1a2\r" gives "12" with one drop. Nothing yet covers leading zeros. The step validation rules accept "007" and normalise it to "7". They also treat "0" as emptying the cell, and reject "+7", "1000", "12abc", " 7" and "1.5". The typed-key path should agree with those rules.

The risk is the key filter reporting each zero as dropped simply because it vanishes from the final text. That would mix up normalisation with rejection. I'll add a row where "007\r" ends as "7" with zero drops. This pins down both the stored value and the zero drop count. If the count turns out wrong, the code to look at is probably where typed keys are counted against the stored text. I will check that before touching it.